When adding pasted text fails, the Paste Text sheet gives no sign of it inside the sheet itself. The failure should be told right in the sheet, next to its Add and Cancel buttons, and the next add attempt should clear it. That way the user sees what went wrong without leaving the sheet and can try again.

Right now the PasteTextSheet header has only setAdding to track an add in progress, and nothing for showing a failure. The sheet is also fixed at 500 by 400, so even a message placed inside it would crowd the fields. I plan to give the sheet a FailureNotice member, forward-declared in the header. Callers get showFailure and clearFailure, plus a failureNotice accessor so tests can inspect it. I'm reusing FailureNotice because the graph view and song view are adopting the same widget, and I'd rather not hand-roll another label.

The notice goes between the form and the buttons. The width stays fixed at 500, but the height becomes a minimum of 400. showFailure activates the layout and grows the sheet to totalHeightForWidth when it is too short. Rejecting the sheet should clear the notice. Whoever runs the add probably needs a look so it calls clearFailure before retrying and showFailure on error. Tests should pin down that the text appears, that the sheet grows rather than squeezing, and that cancelling clears it.